The app cannot print a document when the desktop shell launches it with /p or /pt. Command-line printing should work: parse those flags, open the file without showing the window, and print it to the default or named printer. The test fixture's view also needs to be printable, so tests can exercise this.

The test view in the fixture file draws one line per document, but it has no print handling. Shell printing in CWinApp will send ID_FILE_PRINT_DIRECT to the main window. So this view needs to route that command to OnFilePrintDirect in its message map. It also has to override OnPreparePrinting, or the print path has nothing to prepare. The document fits on one page, so I call SetMaxPage(1) and then return DoPreparePrinting(pInfo). I also declare the override in the header and include platform/afx/Print.h for the print types.

I keep this small and use the framework's direct-print command instead of writing a print loop in the test view. That way the tests exercise the real command route. The command-line tests should check the pages recorded by a fake backend. Each run should give one page, on the requested printer. When the printer is unknown, the run should report it and print nothing.